Computing the sort key for a very long name made of many words and initials is far too slow. Each word adds another full copy and tidy-up of the rest of the name, so the cost grows quadratically. The key should come from a single pass. A benchmark should keep it that way.

Sortierschluessel today works on a std::string. At every full stop, and then at every blank, it copies the rest of the name after that point and runs it through Bereinigen with ' '. A name like "H. J H. J … Meier" has thousands of stops and blanks, so the work is quadratic in the name's length. I want the same steps done on a string_view. Each step then only moves the view forward and trims blanks and tabs at the edges, and one std::string is built at the very end. That is cheaper than writing a cleverer scan of my own, which might drift from the procedure as written.

The edge cases stay as they are. A key that is empty after trimming still becomes a single '\xFF'. Tabs and non-ASCII bytes have to behave exactly as they did under Bereinigen. I am assuming Bereinigen trims blanks and tabs, and I should check that.

In this benchmark file I add a case that builds "H. J " repeated up to 160 KiB and 1 MiB, followed by "Meier". A regression back to quadratic cost would show up at once there. Alongside it, a randomized test should compare the new key with the old copy-and-tidy procedure on short names drawn from '.', ' ', '\t', letters and '\xE4'.